Only the octave pad loops today. Every other sound meant to be held, such as a pad, organ, string section, choir, brass swell or horns, simply runs out, so a held key on those programs goes quiet. Those sounds should each carry a sustain loop that a voice can repeat for as long as the note is held, with no click or bump at the seam. The tests that demand that every sound fades to silence at its end, and that every stab dies away, must still hold for the sounds that are not looped.

Right now the resource tests assume a single looped sound. The start-and-end-at-silence test checks both edges of every embedded resource for near-silence and excuses only `octavePad` from the end check. `StabsDieAway` requires every sound in a folder whose name begins with "stabs" to have a last quarter far quieter than its peak. Nothing checks a loop anywhere except `OctavePadLoopsSeamlessly`.

Once held sounds are rendered to end inside a repeating section, both assumptions break. A held sound does not end in silence, and the brass swell and horns sitting in the stab folders hold rather than decay. I want to decide which sounds are exempt from the loop table itself (`kResourceLoops[i].end == 0` meaning "not held") rather than from a list of names. That way the table, which the bank generator probably also reads for its markers, stays the single source of truth, and adding a held sound later needs no test edit.

The new check has to match how a voice actually plays a loop. It runs from the loop start up to the frame before the end, steps onto the last frame, and from there continues into the start again. So the last frame must carry the start's value. I allow some slack: twice the file's quantum for quantized resources, or 1e-3 of the peak (−60 dB), whichever is larger. That covers what remains of an envelope still settling. Matching one sample is not enough to show that the sound has settled into its repeat, so I also compare the 64 frames before the end with the 64 before the start and require them to agree within 1% of the peak. A waveform that only happens to cross the same value at both points would fail that.

There are some edge cases. The loop start must be greater than 64, which keeps the look-back inside the buffer. I assert that the end is exactly the last frame (`x.size() - 1`), because the rendering puts the loop at the tail. A mistaken end elsewhere would otherwise pass silently. Catalogue entries may be mono, so the right channel can be null and is skipped. The left channel must exist. Catalogue data is float, so it gets a quantum of 0 and the peak-relative bound governs. Resources are read as wave files and use their own `quantum(w)`. The octave pad keeps its own test and conventions, with a loop start fixed by a constant, so I leave it out here.

I also assert that at least 12 held sounds were checked. If the loop tables came out empty, or the generator stopped writing them, every loop would be skipped and the test would pass with nothing checked. The count turns that into a failure.

Around this, the bank generator's markers need to take loop points from the same tables. The factory-bank tests should then check that programs whose names promise a sustained instrument still sound a few seconds into a held note. The synthesis side has to snap vibrato and oscillator rates to whole cycles per loop period, and repeat noise with that period, so that the tail really repeats. This file only needs the two new headers for the catalogue and loop tables, plus the guarded exemptions and the seamlessness test.